The program refuses any command-line argument that is not valid UTF-8, so files whose names hold other bytes, such as Latin-1 names, cannot be read or written at all. It should accept such names and use the exact bytes given, both in the filter form and in the window's batch job. Messages should still show the names readably.

Today main() runs argumentNotKeptAsGiven right after fillClosedStandardDescriptors. It round-trips each argument through QFile::decodeName and encodeName, and it exits with status 2 and "not valid UTF-8, so not usable as a file name" when the bytes change. The batch test StatusStreamsAndFiles pins that refusal with a case that writes to @/out\377.txt, and the header comment above it states it too. Once arguments carry their raw bytes through fileNameFromBytes, and the input check stats fileNameBytes instead of relying on QFileInfo, that refusal is no longer true. So I drop the case and the sentence from the comment rather than rewrite it as a passing case here.

The positive coverage goes in the filter tests. Those cover a non-UTF-8 input and output, the window's /i /o /s job writing to such a name, and a missing file whose name shows with a replacement character in the message. I leave the remaining batch cases alone, because their expectations do not depend on encoding.